Building a date, time or date-time from a map of fields accepts NaN or infinite field values and quietly turns them into some integer, yielding a bogus temporal value. Such input has no meaningful text form, so construction should fail with a clear "not finite" error instead.

Right now read_fields coerces each strict field with coerce_to_f64 and passes the double straight to saturating_i64. The lenient clock fields do the same, except that a value that fails to coerce becomes 0. A NaN or an infinity therefore becomes whatever saturating_i64 makes of it, probably a clamped extreme or zero, and the caller gets a value that looks valid but is not. I reject non-finite values at both reads with unsupported(kNotFiniteMessage). That is the same message the period constructors and period addition now use, so every field-based constructor reports this failure the same way.

For the lenient fields the forgiveness stays only for values that fail to read as a number. A number that is NaN or infinite is refused, not set to 0. The check goes before saturating_i64, because a NaN or infinity has to be refused before it is ever converted to an integer. Tests should cover NaN, +inf and -inf in a strict field such as year and in a clock field such as hour, each expecting the not-finite error. Another test should show that a lenient field holding non-numeric text still becomes 0.